Saving a list over an existing file loses its owner. When root saves a list that belongs to another user, the file that ends up in place is owned by root, so the real owner may no longer be able to edit it. The owner and group should be kept wherever the process is allowed to set them. The save should also survive a crash right after the file is replaced, not only the bytes written before it.

WriteFileReplacing resolves the target and stats it. An existing target must be a regular file, and its permission bits are carried over. It writes the bytes to a TempFile in the same folder, fchmods and fsyncs it, and renames it over the target. The temporary file is created by the calling process, so it carries that process's uid and gid, and the rename turns that into the list's owner. I keep the stat result in a `replacing` flag and fchown the temporary file to the existing uid and gid before writing. If that fails, as it does for a normal user, I try to set only the group, since the process may be a member of it. If that also fails, the file simply stays ours, which is what any rewrite by its owner would leave anyway. This is not worth refusing the save over. A failed fchmod, write, fsync, close or rename aborts the save, but a failed fchown does not.

The fsync on the file does not make the rename durable, so after the rename I open the parent folder with O_DIRECTORY and fsync it. An empty parent_path means the current folder. A failure there is ignored, because the new content is already saved. The header comment should say the owner is kept where possible, and that other hard links keep the old content. A root-only test should chown a file to another uid and gid, save over it, and check that both are kept. The test skips when not run as root.